The extraction step starts its console tools (Zip2D64, starlynx, lha, gunzip) through the command interpreter as "cmd /c …". The paths on those command lines come from downloaded archives, and cmd.exe reads characters such as & | < > ^ % ! ( ) as its own syntax, even inside quotation marks in the case of %VAR%. A member named something like X&PWN&.GZ makes cmd start a program called PWN. Each tool should receive exactly the arguments it is meant to get, whatever characters an archive's names contain. WinZip's invocation should keep its current quoting.

Right now each extraction routine builds one text line: com_spec_prefix_ (the "cmd /c " prefix), the tool's name, and its pieces. QuoteIfBlank wraps a piece in quotation marks only when it holds a blank or tab, and doubles a trailing backslash so the closing quote is not escaped. ShortArgument does the same after Long2Short. The line then goes to tools_->RunAndWait. WinZip is the exception: its line is quoted piece by piece and never carries the interpreter prefix.

The trouble is the interpreter itself. Short names and archive member names can legally contain & | < > ^ % ! ( ), and cmd treats those as operators and expansions in the rest of the line. Better quoting cannot fix this, because %VAR% expands even inside quotation marks. Escaping for cmd means a second, fragile set of rules applied on top of the tool's own argument split. So I will stop going through cmd for these tools entirely.

Instead I will describe each run as a program plus separate arguments, in a small ToolCommand structure in the platform layer. The tool service then starts it directly. On Windows the command line is built by ToolCommandLine using the Windows argument quoting in common/cmdline.h, so only the tool splits the arguments. A bare program name is looked up along the PATH, but never in the current directory, because MakeCurrent has just switched into the folder an archive was unpacked into. On POSIX, the new RunToolAndWait skips SplitCommandLine altogether. It applies NativePath to each argument, finds the program with ResolveTool (absolute PATH entries only, an exact name first, then a case-insensitive match), and hands SpawnAndWait the resolved program alongside argv. In extract_tools, a private RunTool forwards to tools_->RunToolAndWait, and each routine passes its literal pieces as separate arguments ("-x", "/y", "e", "/m", "-f", "-q"). ShortArgument and QuoteIfBlank go away, and kQ goes with them. For WinZip I mark the two paths with ToolArgument::Quoted and set quote_program, so its line keeps every piece between quotation marks as before.

Edge cases need care. For any name without a blank, the tool should see exactly the command line it used to get after cmd stripped "cmd /c ". That is worth stating in the file header. The lha target ends in a path separator, so when that piece needs quotes, QuoteArgument has to handle the trailing backslash the way QuoteIfBlank did; I should confirm cmdline.h does. ToolCommandLine throws std::invalid_argument for an empty program name or one containing a quotation mark. winzip_path_ comes from configuration, so I need to check how the Windows service handles that throw. Per the interface comment, batch files cannot be run this way, so only .exe and .com tools are found on Windows.

Other places also have to change. The class declaration swaps the two quoting helpers for RunTool. The ExtractServices comment on command_interpreter should say it now serves ComSpecPrefix only, and the tools always start directly. I still need to check whether com_spec_prefix_ has any remaining users elsewhere in hvExtract. The Windows process code needs a start path that takes an explicit application name, which StartShown is gaining. The old RunAndWait stays for its other callers.

Tests should use a fake ToolProcessService that records each ToolCommand. They should check that each tool's program name and argument list come out as expected, and that a member name containing & or % arrives as one unchanged argument. ToolCommandLine should reproduce the old post-interpreter line for blank-free paths. WinZip's pieces should come out quoted. The gzip clean-up should still delete every listed .gz file. On POSIX, ResolveTool should ignore a same-named executable in the current directory and find the tool regardless of case.